The helper that turns a port note kind into its text name is a long switch with a dead empty-string fallback, and it reads differently from the other name helpers being tidied at the same time. It should become a compact lookup, returning exactly the same name for every kind.

Right now portNoteName switches over six PortNoteKind values: DividerChange, Approximate, NoEquivalent, SharedTempo, Unchanged and BeyondTolerance. Each returns a fixed camel-case string, and after the switch there is an unreachable return of "". I am giving formName and formTitle the same treatment, turning each into a constexpr array indexed by static_cast<int>(kind). This one should match so all the name helpers read alike. A table is shorter than the switch and keeps each name next to its neighbours.

The trade-off is that the array depends on declaration order. I need to check that the PortNoteKind enum lists its values in exactly the order of the strings, with no explicit values or gaps. If it does not, a kind silently maps to the wrong name. A kind outside the six would also index past the array, where the switch returned "". A test should therefore cover every enumerator and check each returns its exact current string, so that a later reordering or an added kind fails loudly.